A cinematic's made actors (kind-3 tracks) read their sprite from the cinematic sprite table by index. Nothing fills that table, so every made actor comes out with no sprite. The table should hold the level's loaded sprites, indexed by the same sprite ids the level's objects use. That way a track's sprite index names a real sprite, ids with no loaded sprite give none, and the level reset's clearing still empties the table.

Today Game::getCinematicSprite(n) returns whatever sits at n in cinematics.s_cineSprites. clearCinematicSprites walks s_cineSpriteCount entries of that table, but nothing ever puts anything into it. A kind-3 track whose sprite index names a sprite therefore makes an actor with no sprite to draw. The level already maps sprite ids to loaded sprites through objects.s_spriteSlots, one byte per id, with -1 for none, resolved by spriteSlot. The level's objects name their sprites by those same ids (group 5 entry e being id 30 + e). So I fill the cinematic table from it rather than inventing a second numbering or loading sprites for cinematics separately.

I will write gatherCinematicSprites. It sizes the table to s_spriteSlots' length, reallocating only when the existing one is missing or too short. It handles a null slot table as zero ids and sets each entry to spriteSlot of the slot byte. It sets s_cineSpriteCount to that length. When it is called during the level's load still needs wiring and a look. The test sets up eight slots with only id 5 pointing at slot 2, which holds a fresh ASprite. It checks the count is 8, that id 5 yields the sprite, and that id 4 yields null. It then checks that a loaded group with a kind-3 track using sprite 5 makes one actor whose m_sprite->sprite is that sprite. Finally it checks that clearCinematicSprites brings the count to 0 and lookups back to null.